Every back end currently runs its own copy of the form's event loop, which means its own painting order, label hit-testing, pressed-label tracking and per-label cursors. The Linux (SDL) and Windows back ends have to be kept in step by hand and can easily drift apart. The SDL back end also needs SDL and SDL_ttf started before it is even constructed, so an error raised early has nowhere to appear. I want the behaviour of a running form to be defined once and shared. Each back end should only supply a window, drawing, events, cursors and an error box, and SDL should start on demand.

Today `SdlBackend::run` owns everything for the form. It opens the window, dispatches `SDL_Event`s in `handle`, and finds the label under the pointer with `labelAt`. It keeps `pressed_` for click tracking and swaps cursors through `labelCursors_`, a vector parallel to the form's labels. It paints through a `FormPainter` with `repaint` and `repaintAll`. `clientSize` takes the form, and `frame` always returns a value. The Windows back end repeats the same pattern with its own scheduler, `labelAt` and `pressed_`. The real cause is that the `Backend` interface draws the line at "run this form", so all form logic sits below it and is written twice.

I am moving that line down. The back end will offer `openWindow`, `showWindow`, `waitForEvents` with an optional deadline, `setCursor`, `fill`, `drawPicture`, `drawLabel`, `present` and `showErrorBox`. `clientSize` and `frame` become optional because they mean nothing before a window exists. The shared code then owns hit-testing, pressing, timers (the scheduler is gaining single-shot entries) and the order of painting.

I considered keeping `FormPainter` inside the SDL back end, but that would leave painting order per platform, which is exactly the drift I want to remove. The SDL back end just fills, blits into the window surface with clipping, and then pushes only the listed areas to the screen. The window surface keeps what was drawn, so partial updates are enough. I fetch the surface each time through `surface()` and do not hold it, since SDL may replace it.

Captions are cached per `Label*`. Each entry holds the font, the UTF-8 text, the colour and the rendered surface, and is re-rendered only when the colour changes. Cursors are cached by the address of the cursor file's bytes. That probably relies on those bytes living as long as the form, which I still need to confirm. SDL startup moves into `start()`, called once from `openWindow` or from `showErrorBox` when it comes first. It raises when no display can be opened, and `startFailed_` keeps a failed start from being retried endlessly. The destructor shuts SDL down only if `started_`. `Backend.h`, the Windows back end and the new shared loop all need to change alongside this header.

For tests, a recording fake back end can check that the shared loop issues the fills, pictures and labels in order and presents only the damaged areas. On the SDL side, I want to check that a caption is rendered once and again after a colour change, and that an error box works with no window open.